When a permanence file cannot be opened, imported, saved or exported, the program shows the system's raw English error text glued to the file name, such as "…/x.prm: No such file or directory". It never goes through the language table, so German users get an English fragment in an otherwise German interface. The message should read as a proper sentence: it should name the file, say whether reading or writing failed, and give the reason in the user's language. A missing file, a folder and a permission problem should each get their own reason.

Today a failed read or write produces its message from `SystemErrorText`, which prefixes the path to the `strerror_r` text. The flows wrap that string in a `FileMessage` marked `MessageTranslation::None`, so it is shown as it is. The permanence flow tests pin exactly that: they compare `messages[0].text` against strings like `dir / "missing/x.prm" + ": No such file or directory"` or `folder + "/t.txt: Permission denied"`, and they check that the translation is `None`. Those expectations hold the English wording in place, so they have to change together with the messages.

The underlying need is a message that carries its parts separately: a translatable template plus arguments, where the file name goes through untouched and the reason is a translatable text whenever we know the cause. The file access layer now builds these with `ReadErrorMessage(path, code)` and `WriteErrorMessage(path, code)`. They return a `UserMessage` whose template is translated as text. It takes the path as an untranslated argument and a reason chosen by `Reason(code)`. ENOENT and ENOTDIR share one reason, and EACCES and EPERM share another. EISDIR, the non-regular-file code, EFBIG, the out-of-space codes and EROFS each get their own. Any other errno falls back to the `strerror_r` text, marked not to be translated. `FileMessage` becomes an alias for `UserMessage`, so the flows keep their vocabulary, and `kInUseMessage` moves next to the file reading code.

I could have kept the string field and had the tests compare against a translated string built by hand. That would tie the tests to the exact German phrasing in every case. Comparing whole messages is better: the case table in `BadInputNeverReplacesThePermanence` becomes `{missing}` and `{folder}`, built once from `ReadErrorMessage(dir / "missing", ENOENT)` and `ReadErrorMessage(dir.path(), EISDIR)`. That checks the file name, the read direction and the reason code all together, and it doesn't depend on the table's text. The read-only folder test likewise compares against `WriteErrorMessage(folder + "/t.txt", EACCES)` and the matching `.xls` one. The test file needs `<cerrno>` for these codes.

One check in `SaveRules` should still show the rendered result, so at least one sentence is tested end to end. For the save into a missing folder I assert that `GermanText` of the message is "Die Datei <path> kann nicht geschrieben werden: Datei oder Ordner nicht gefunden". That test checks the template, the substitution of the path, and that the ENOENT reason goes through translation, not the system text.

Because `FileMessage` now has a third member for the arguments, the constant messages `kNoNumbers`, `kInUse` and `kShortRecord` get an explicit empty `{}` for it. Leaving it implicit would compile, but it would probably set off missing-initializer warnings. These messages take no arguments, so an empty list is right, and `operator==` on the whole message still matches what the flows produce, provided the flows also leave the arguments empty. That is worth a look in the flow code. The Excel case with three bytes still expects `kShortRecord` followed by `kNoNumbers`, unchanged.

There are edge cases in the reasons. EISDIR for a folder is now a distinct translated reason and no longer the system's "Is a directory". A folder with no write permission must give EACCES for both the text export and the sheet export. An errno with no mapping still produces a readable message through the fallback. The tests don't exercise that path, and I leave it that way on purpose. The flows' `FileError` comment should now say the message names the file, with no mention of system text.